The drive C folder ends up in the wrong place when the environment is unusual. If HOME is unset or relative, the default root is built from something that is not a real home folder. A relative XDG_DATA_HOME is used as given, although the base-directory rules say to ignore it. A relative root given to DriveMap stops pointing at the right folder once the program makes drive C its current folder at start. The default should be an absolute folder under the account's real home, and a relative root should keep naming the folder it named when it was given.

Today defaultRoot takes TAMBLO_DRIVE_C if set, else XDG_DATA_HOME if non-empty, else QDir::homePath() plus "/.local/share". Nothing checks that either value is absolute. The constructor only runs QDir::cleanPath on the root, so a relative root stays relative. After the program changes into drive C, that relative root resolves against drive C itself and names a folder inside it. Later calls such as toHost then look in the wrong place.

I am taking the folder choice out of DriveMap into a shared UserFolder helper. SettingsStore::defaultFile has the same XDG_CONFIG_HOME / "/.config" logic, so both should follow one rule instead of being patched separately. The rule: use the XDG variable only when it is absolute, else use the home folder. When HOME is missing or relative, use the account's home from the password database. The constructor runs the root through QDir(root).absolutePath() once, so it is fixed against the folder that is current at construction. The header comment should say that a relative XDG_DATA_HOME counts as unset.

The tests should pin three environments. With no HOME and with HOME set to "home", the result is getpwuid(getuid())->pw_dir plus "/.local/share/abc-tamblo/drive_c". With HOME "/tmp/h" and XDG_DATA_HOME "share", the result is "/tmp/h/.local/share/abc-tamblo/drive_c". Each row must restore HOME and unset XDG_DATA_HOME before comparing, so a failure cannot leak into later tests. For the folder change, the test goes to dir_'s parent and builds a map from dir_'s bare name. It then changes into dir_ and checks that toHost finds the existing fixture file and that root() equals dir_.path(). It restores the previous current folder before asserting, so a failure leaves the rest of the suite undisturbed.